SqlStatement::rawValue repeats by hand the index check and text fetch that rawText already does. Two copies of that read can drift apart. rawValue should read the column through rawText, adding only the null check, so both calls always return the same text.

Today rawValue calls checkIndex, then asks the cursor for the text of column index + 1 into a data pointer and a length, and passes the status through connection_.check. Only when the length is zero does it call isNull, because a null reads as an empty text. It then returns nullopt or a view over data and length. rawText has the same signature for the index and returns a std::string_view. It probably does the same check and fetch, but I still need to confirm it checks the index and reports errors through connection_.check the same way. If it does, rawValue can call rawText and test text.empty() in place of length == 0. Behaviour stays as it is, and there is only one place that fetches a column's text.

The null handling itself does not change. isNull is still asked only for an empty text, still with index + 1, and its status is still checked. A test should pin down four things. A null column gives nullopt. An empty non-null string gives an empty view, not nullopt. A non-empty value equals what rawText returns. An out-of-range index fails the same way it does now.